The saved remote editor, opened from the computers list or from Settings, sits in a stack of its own that looks unlike the main one: its title is not white on the dark bar. That stack also stays around after the editor closes. It should look like every other screen and go away when closed.

Right now `viewSavedRemote` calls `SavedViewController::presentInOwnStack`. That method reuses the editor's ancestor `QSNavigationController` if it has one, or otherwise builds a plain `new QSNavigationController(this, this)`, and then presents it from the given controller. That stack does not get the main stack's bar styling. Because it is the editor's child and the editor is a shared instance, the stack also survives every close. The shell probably already has a modal path that builds a properly styled stack and tears it down on dismissal. The other screens that use it take part through `QSCanPresentModally`, so I'll drop the editor's own helper instead of patching its styling. Here I push through `mainNavController()->pushModalViewController`, and Settings goes through its own `presentInOwnStack`.

The editor then has to implement `QSCanPresentModally`. It needs nothing set up before presentation, so its `qsWillPresentModallyWithNavController` can be empty. `close()` still calls `dismissScreen(true)`, and I still need to check that this removes the modal stack. A test should open the editor from Settings at both phone and tablet sizes. It should check that the editor's parent is a `QSNavigationController` other than the main one, and that the bar title is bright like the main bar's. After Cancel, the stack should be gone and the stack count back to where it started.